The parameter-value conversion tests only cover signed integers, text, floats, date-times and NULL. Values carrying an unsigned 64-bit integer, above all those past the signed range such as 3000000000 or the full uint64 maximum, are never run through the value matrix. So a wrong conversion or truncation of large unsigned values could go unnoticed. Add unsigned integers to the set of values under test, including ones near and at the top of the unsigned range. When such a value fails, the test output should name it clearly as an unsigned value.

The test builds its value matrix from small helpers: text, integer, real and dateTime. Each one returns a db::ParamValue by brace-initialising it positionally as kind, text bytes, integer and number. That only works while ParamValue has exactly those members in that order. Now that ParamValue carries an unsignedInteger field and a Kind::UnsignedInteger case, positional aggregate init becomes fragile. Whether a new member breaks or silently shifts these initialisers depends on where it sits in the struct, and that needs checking. Either way, the initialisers stop saying plainly which field they fill.

So I would rather not extend the brace lists with one more zero. I am rewriting the helpers to default-construct a value, set kind through a small valueOf helper, and then assign only the member that matters by name. This relies on ParamValue's default member initialisers, probably empty text and zeroed numbers, so the untouched fields hold sane values. I should confirm that in the struct definition. With that in place, a new whole(std::uint64_t) helper follows the same shape and sets unsignedInteger.

For the values themselves, I am adding two unsigned entries. 3000000000 is above INT32_MAX, so it catches any 32-bit narrowing. 18446744073709551615 is the uint64 maximum, which catches any path that casts to int64 and wraps to -1. Only the largest needs the u suffix, because it does not fit in a signed type. I am putting them right after the signed integers so related cases stay together in the matrix.

The describe function switches over Kind, so the new enumerator needs its own case. Without it, the compiler may warn about an unhandled case, and a failure would print nothing useful. I am printing it as "unsigned " plus std::to_string of the value, which keeps it distinct from "integer". Elsewhere, a PrintTo for CopySetup is being added so that parameterised test names print readably. The tests should pin down that both unsigned values round-trip through every target type the matrix covers, without truncation or sign flips.